The projection window's system menu lists the whole-window commands as fixed items. None of them can be greyed out, and none can change its text. Now that Undo and Redo join those commands, the menu should show what each would do, for example "Undo Fill later turns", and it should grey out any command that cannot act at that moment. Without this, users pick items that do nothing or that do something they didn't expect. Related commands should also be set apart by separators.

Today OnCreate appends each whole-window command from ProjectionCommandTable once, using MenuText(command) as the label. Nothing revisits the items afterwards, so the system menu cannot reflect state. ProjectionCommand now carries an optional label function and an endsGroup flag, and MenuText takes the text separately. In OnCreate I pass command.text and add a separator after any item that ends a group. To keep the items current, the base window now offers an OnInitMenuPopup hook, and the frame overrides it. When the menu being opened is the system menu and the active view is a CZentharoForm, each whole-window item is rewritten with ModifyMenuA using form->CommandText(command, nullptr) as the text. The item is greyed when its available predicate exists and returns false for a null control. I considered refreshing the menu whenever the document changes, but that would require notifications from every edit. Updating on open is cheaper and always correct.

The edge cases are these. Building the text can throw std::bad_alloc; in that case I still call EnableMenuItem, so the state is right even though the text stays stale. Popups that are not the system menu, or a frame whose view is not a form, are left alone. A test should check that Undo is greyed and named plainly when there is nothing to undo, and that it names the pending step once there is one. It should also check that Redo is greyed while a cell holds typing.